The field-to-text conversion (fieldText, setFieldText, displayText) and the date/number formats sit in the ui layer. Non-widget code, such as the report that prints dates, has to depend on ui to use them. They should live in a data layer that UI and non-UI code can both use.

Today DBRadioGroup pulls fieldText and setFieldText from platform/ui/field_text.h in namespace ui. showField reads the bound field as text and picks the radio item whose valueOf matches. chosen writes the chosen item's value back through setFieldText. The same helpers feed DBEdit, DBComboBox, DBText, DBDateEdit and DBLookupComboBox. formats() is used by the inconsistency report, which is not a widget at all. That is the sign the conversion belongs below ui. I am moving field_text and formats into platform/data under namespace data, rather than leaving ui aliases behind. Aliases would keep the wrong dependency alive.

Inside namespace ui, the unqualified calls would no longer resolve. So DBRadioGroup needs the new include and data:: on both calls. Every other control, the report, and the db-controls test need the same. Behaviour should stay identical: a blank value still selects no item, and an invalid choice still falls back to showField. The existing round-trip tests, run against the pt-BR locale, should still pass unchanged, radio group included. The build files probably need a look for the moved sources.